Typing into the letter list's quick search gets slow on large boxes: each keystroke rebuilds the whole list and re-reads and re-folds every letter's columns, even when the new text only narrows the previous search. Two smaller features are also missing. Other parts of the program, such as the find window, cannot ask the list to select and show a particular letter, including one that the current search hides. And dragging letters with Ctrl held should copy them into another box and leave the originals in place, but today the list can only move them.

Right now `SetQuickSearch` replaces the stored search and calls `ShowListLocked`, which deletes every row and lists the box again. `MatchesQuickSearch` then runs for each letter. It reads the STRDATA block through `ReadColumnBlock`, copies out the shown From/To/Subject entries, folds each one with `FoldCase` into its own string, and passes the vector to `MatchesFolded`. All of this is repeated on every keystroke. Typing "inv" and then "invoice" redoes the full parse and fold for letters whose text has not changed and which could not have come back into the list.

I plan two fixes. The first is a cache in `folded_`, keyed by node id. It holds the searched columns, folded and joined with a line feed, so one `MatchesFoldedText` call covers all of them. A line feed is safe as the separator because no search word contains one, so a match cannot run across two columns. `ShowListLocked` clears the cache unless `keepFolded_` is set. `ShowLetter` erases the entry for any letter it refreshes, because that letter's columns may have changed. When I parse the block for the cache, I read the entries in place as string_views instead of copying them into a vector. The rules stay the same: a 4-byte little-endian length whose last byte is the terminator, parsing stops at a zero length or one that runs past the block, and at most the status plus three columns are read.

The second fix is to avoid rebuilding the list at all when the new search narrows the old one. `WordSearch::Narrows` decides this: every old word has to lie inside some new word. In that case any letter the new search matches was already matched and listed, so `DropUnmatchedRows` only needs to filter the current rows. Letters it drops lose `LETTER_LISTED`, and a row whose id no longer resolves through `ChildIndex` is dropped as well. The remaining rows are kept through a new `ListView::KeepRows`. The base class implements it by deleting rows from the end, and the wx and memory views override it with a single pass. Afterwards the state has to match a fresh listing: nothing read, timer stopped, viewer cleared, and the first row selected. Then `SetQuickSearch` picks `readingId_` again if that letter is still listed. A search that widens, and clearing the search (old words with no new words), still rebuilds the list, but with `keepFolded_` set so the cached text is reused. Going from an empty search to a non-empty one counts as narrowing, which is correct.

For selecting a letter from outside the list, I move the select-focus-show code that currently sits at the end of `SetQuickSearch` into `ChooseRow`, and build the new entry point on it. If the letter has no row and a quick search is active, the search is cleared, `readingId_` is reset, and the box is listed again before a second lookup. If the box still does not list the letter, the call returns -1.

Copying in `boxCopyLetter` currently returns for any mode other than 0. I will also accept a copy mode. It goes through the same loop that creates the copies, but before marking the original, saving it, and refreshing its row, it continues to the next letter, so the originals are not touched. The header comment needs updating to describe both modes. The caller that performs the Ctrl-drag still needs to be checked so it passes the copy mode.

Tests should check the following. A narrowing keystroke leaves exactly the matching rows, in their original order, with the first row selected or the letter being read chosen again. A widening search brings back the hidden rows. A letter whose columns change after it is cached is matched against its new text. A word does not match across a column boundary. Selecting a letter hidden by the search clears the search and shows the letter, and selecting a letter the box does not list returns -1. Copy mode leaves the source letters unchanged and still present.